The WriteBehindStore test "FlushWaitsUntilEveryValueIsWritten" sometimes hangs on mingw-w64 builds with libstdc++ 12. The test thread waits for the flusher thread to signal that it has started and can miss that wake-up. The test should always finish instead of hanging now and then.

Today the test uses a std::latch named flushing. The flusher thread calls count_down just before it calls store.flush(kPatience), and the main thread waits on the latch before opening the disk gate. In libstdc++ 12 a latch is built on atomic wait/notify. On targets without a futex, such as mingw-w64, that wait can miss the notify, so the main thread probably sleeps forever. The flusher then blocks inside flush because the gate never opens. That fits the occasional hangs.

I'll replace the latch with a std::promise<void>. The flusher calls set_value, and the main thread waits on the promise's future. A future uses a mutex and condition variable rather than atomic waiting, so the one-shot signal behaves the same and avoids the faulty path. The include changes from <latch> to <future>. I'll leave a short comment saying why a latch is not used, so nobody switches back. The test's assertions stay as they are.